Several test files each carry their own copy of a log recorder. Each has a file-level vector, a recordLog callback, and hand-paired addLogHandler/removeLogHandler calls around the code under test. The copies differ in shape: some store a level plus QString pair, others store strings like "130 text". If a test fails or returns early between the add and the remove, the handler stays registered. We want one shared, scoped way for tests to capture log lines as a level and text, so that registration cannot leak and expectations read the same way everywhere.

Today this app test declares an anonymous-namespace `logged` vector of level/QString pairs and a `recordLog` function. It clears the vector, calls addLogHandler, runs loadFixtureLibraries, and calls removeLogHandler. Between the add and the remove, nothing guarantees the remove runs if something throws, and the global vector outlives the test. The interface-model and importer tests repeat the same pattern with strings that have the level baked in, which makes assertions awkward to compare.

I'm moving all of them onto a shared LogCapture in the common test-support folder. It registers in its constructor, unregisters in its destructor, and exposes lines() as a vector of Line, a pair of int level and std::string text. Here I hold the capture in its own block and copy lines() out before it goes away. That keeps the capture scoped to loadFixtureLibraries only and not to the later folder cleanup or the pane checks. The anonymous namespace ends up empty; I leave it for now as a harmless remnant. Because the text is std::string now, the two warning comparisons convert the expected QString (line plus newline) with toStdString. The kLogWarning and kLogInfo level checks stay as they are.

The tests should still pin exactly three lines. The first two are warnings for line 5 and line 25, each ending with a newline, and the third is info-level. The error pane should join the two messages. In the importer, ImportScope keeps only the registry clearing and holds the capture as a member.